Runs are never cut into parts smaller than about a million digits. Because of that, the threaded, in-parts paths cannot be checked on small files. Tests and the fuzzer need a way to lower that floor so that files of a few words run in many parts on several threads. Today the fuzzer has to build a long file of repeated bytes just to reach those paths.

Right now `smallest_part` is a constexpr of 2^20 digits. `run_split::cut` clamps the per-part size to at least that much and at most `largest_part`, then rounds it up to whole units. Any range much shorter than a million digits therefore comes out as a single part. The fuzzer's `check_threads` works around this by writing a separate memfd file of 140000 words, filling it with the fuzzed data repeated, so that it spans two parts or more. That is slow, and it only tests repeated data rather than the fuzzed file itself.

I'll replace the constant with a function, `smallest_part()`, backed by a value that `detail::set_smallest_part` can change. The setter goes in `detail` because it is a seam, not a user option, and it must only be set while no run is under way. I'm not making it a parameter of `cut`, since that would thread a test-only value through every caller. The fuzzer then sets the floor once, to 40 digits, and `check_threads` runs on the fuzzed path directly. The definition still has to be written in the matching source file. A test should pin down that one-thread and two-thread output match when a small file is split into many parts.